Closing the plug-in host on a library that has no instance close routine should not bring the process down. Today that lookup can throw inside a noexcept Close. Close should always release the library, leave the host closed, and allow reopening.

Right now `PlugInHost::Close()` is noexcept, but it fetches the instance close routine with `RawRoutine(20)` whenever `getRoutine` is set. It does this even when there are no instances to close. `RawRoutine` throws `PlugInHostError` when the library reports a non-zero result or a null routine. An exception escaping a noexcept function ends in `std::terminate`, so a library that simply lacks that routine kills the host at Close or destruction.

I could wrap the call in try/catch inside Close. I would rather add a noexcept `FindRoutine` that returns null when no library is open, when `getRoutine` is unset, or when the lookup fails. Close then calls the close routine for each instance only if one was found, and always runs `closeLibrary`. While I am in here, I am replacing the bare selector numbers (14, 22, 20, 6, 5) with named `HostSelector` values. `RawRoutine` will convert them through `SelectorNumber`, including in its error text.

The test opens a minimal library that probably lacks instance routines. It checks that `CreateInstance` throws `PlugInHostError`, that Close leaves `IsOpen()` false, and that reopening works. That library path probably still needs wiring into the test build.